Today the frame painter has no way to know where a rectangle, ellipse or arrow can paint, so it must treat each of them as able to paint anywhere in the selection. These two-point shapes should report a conservative area around their points that covers outline and arrow head at every width, so repaint work can stay local.

Drawing is gaining a per-pass context argument to Draw, replacing the global mosaic region, and a virtual bounds query whose default of nothing means "may paint anywhere". KRectangle::Draw must take the context, but it ignores it: only a mosaic needs it. KRectangle is also the base of KEllipse and KArrow, and neither seems to override the bounds query. So one override here has to hold for all three: the rectangle's pen outline, the ellipse drawn through GDI+, and the arrow head, which grows with width through HeadForWidth. I won't try to work out exact geometry for each shape. I'll take the box around all the points, with right and bottom one past the last point because RECT is exclusive, and pad it by kReachInWidths times the width plus a fixed kReach.

Edge cases: a negative width is clamped to zero before scaling. With no points Draw paints nothing, but I return nullopt anyway, the conservative answer. The box goes over every point rather than just first and last, because before EndDraw the list holds the whole drag. std::min and std::max probably need <algorithm>, which I should check. Tests should draw each shape alone at several widths, including large ones where the arrow head is big, and assert that no pixel changes outside the reported area.